A file PUT reads its whole body into memory before anything is stored. A large upload therefore costs memory equal to its size. A body that announces a Content-Length past the store's remaining room is also read before it is refused. Large writes should not sit in memory. A body that is too big should get a clear 413 as soon as its announced length shows it cannot fit.

Today treeBody checks the store's room and then calls r.body(limit), which returns the whole body as a string. putFile keeps that string, stores its blob, weaves it against the current text and puts it. Two things follow. Every write holds its whole body in memory. An oversized body is only rejected after it has been read, so a client waiting for "100 Continue" sends it all anyway, and the only answer it gets is a generic 500. I'll check the announced Content-Length against the room first, with a distinct tooLarge() error that putFile maps to 413. The length must be all digits and short enough to parse; anything else falls through to the limit applied while reading.

For memory, I'll declare a spooled type here: a move-only temporary file with path, fd and size that unlinks itself when it goes. It offers bytes() as a reader and text() only when the whole text is truly needed. spoolBody follows the same room rules as treeBody. putFile then keeps the blob straight from the file, and only a write naming a Base loads the text to weave. Tests should pin down a room of 0 giving noRoom(), an announced oversize giving tooLarge() before reading, an unannounced oversize failing mid-stream, and the temporary file disappearing afterwards.